A preset file that stays under the size limit but is packed with a huge number of tiny values still gets fully parsed, building an enormous in-memory tree. Such presets should be refused up front, with an error message that explains there are too many values.

As far as I can tell, preset loading only guards the byte size before handing the text to the JSON parser. That size check probably sits at 16 MiB, but I still need to confirm it. The byte count says little about the cost of parsing. Each value like ",0" takes two bytes of text, yet becomes a full tree node, so a file under the byte limit can still make parseMacroPreset allocate far more memory than any real preset needs. Lowering the byte limit would hit legitimate presets that carry long strings. So I'm adding a second cap on the number of values. It is set at the most values a preset the product itself writes could hold within the size limit. The check is a cheap pre-scan that runs before parsing. It should probably skip commas and brackets inside quoted strings so that string content is not counted as values.

The refusal message must say the preset has a given number of "values, more than the" limit. The preset's tree must stay null after a refused load. For the test, I build text of about two thirds of 16 MiB plus a bit, made of ",0" padding next to a minimal macros array. That keeps the file under the byte limit while putting it past the value cap. The test then pins three things: the call returns false, the error text contains that phrase, and preset.tree is still nullptr.